Cancelling an in-flight HTTP request is slow when the server has stopped sending. The cancel flag is set, but the call can keep waiting about a second before it returns as cancelled, because the transfer sits in libcurl's own socket wait. Anything that cancels often, or cancels many requests at once, piles up that delay. A cancel should end the transfer within a small fraction of a second, even against a silent server. Normal requests must behave exactly as before: same result codes, and connections still reused across requests on the same pooled handle.

Today `perform_detailed` runs the transfer with `curl_easy_perform(h)`. Inside, libcurl waits on the sockets in slices of up to a second. The cancel flag in `Request::cancel` is probably only noticed from a libcurl callback, which ends as `CURLE_ABORTED_BY_CALLBACK`. When the server sends nothing, that callback seems to fire only when the wait wakes, so a cancel can sit for up to a second. I can't shorten libcurl's wait from outside `curl_easy_perform`, so I'll drive the transfer myself.

`curl_easy_perform` is really an easy handle run on a private multi handle, and that multi is what holds the connection cache. So the pool's `EasyHandle` becomes a pair: the easy handle plus the multi it is always driven by, living and moving together between threads. This keeps connection reuse per handle and keeps the pool's rule of one thread at a time. Adding the easy handle to a new multi on every request would lose the cached connections, which is why the multi is stored with it. Member order matters: `multi` is declared after `easy`, so it is destroyed first and closes the connections before the easy handle goes. `take` now returns an empty pair instead of null, and the easy handle is not left attached to its multi. Every other user of `pool::EasyHandle` still needs a look to see whether it relies on unique_ptr behaviour beyond `get()` and the bool test.

A new `run_transfer` adds the handle to its multi and then loops. Each pass calls `curl_multi_perform`, takes a DONE message's result if there is one, then checks the cancel flag, then calls `curl_multi_poll` for at most 50 ms. Because completion is checked before cancel, a transfer that already finished keeps its real result. If the multi reports nothing running but no message, I stop with `CURLE_GOT_NOTHING` so the loop can't spin. Multi-level errors map to `CURLE_OUT_OF_MEMORY`, and a failed add maps to `CURLE_FAILED_INIT`. The handle is always removed from its multi before returning. A cancelled transfer ends as `CURLE_ABORTED_BY_CALLBACK`, the same code as before, so callers need not change. Since that is a failure, the handle and its half-used connection are dropped. Tests should check three things: a cancel against a stalled server returns well under a second, plain transfers still succeed, and a second request on the same origin reuses the connection.